The tool's messages are being translated into Japanese. Nothing yet exercises those translations where they matter most: the export write-failure test, which forces a file size limit part-way through a write, runs only with the default language. A Japanese-language run can therefore break on a failed write without any test noticing. The test should run with Japanese messages selected.

In this file, TovikReg passes the arguments, an optional file size limit and an optional user to RunProgram. It has no way to give the child extra environment variables. RunProgram builds a ChildSpec with an empty environment, so every run uses our own environment. The export write-failure loop sweeps limits from 0 to 4194304 bytes, with and without an existing target, and expects exit code 1. It never changes the language. Now that messages go through Say with an English and a Japanese sentence, these failure paths should also run in Japanese. A write cut short by the size limit is exactly where a translated message could misbehave.

I am giving RunProgram and TovikReg a trailing environment parameter that defaults to empty, so every existing caller stays as it is. Setting LANGUAGE process-wide from the test would leak into other tests, so I am not doing that. A shared kJapaneseMessages constant keeps the variable in one place, and the peak-memory helper can use it too. The assertions stay the same: each run exits normally with code 1, leaves an existing target unchanged and leaves no temporary file.